When a device index or device count is refused, the message only says the value is "not" acceptable. It does not say whether the value is too large or not a number at all, and it does not state that numbers are hex. Users should be told which of these is the problem and what the rule is, consistently across commands.

Today the refusal tests pin messages such as "from 0 to 0FH, not \"10\"" for both "10" and "one", and "-d needs a device index" when -d comes last. So a value that is too big and a word that is not a number read the same. The number reading is probably moving to the shared toolbox reader, which already reports why a value fails. For -d and --device, the wanted messages keep the range text and add the reason: "K \"10\" is too large" or "K \"one\" is not a number (numbers are hex". The device count becomes "N \"11\" is too large". The missing-index message names the option as --device even when -d was typed, and I need to check that the option handling really gives that text.

The edge case is zero for the count. "0" parses, so it is a range miss, not a read failure, and the test keeps "from 1 to 10H, not \"0\"". I still need to confirm that the code keeps that wording there. The tests only match substrings, so they fix the reason words and the K/N labels but not the rest of each sentence. Other commands that read numbers, such as switches and dump, should be checked for the same wording.